When building the population fails with an out-of-memory error, the message the approximator prints is misleading. It says the population needs some amount of memory while claiming that nothing at all is available, which is not true. The refusal should report the memory the machine actually has, in the same wording used when the size is refused up front, so users can judge what to change.

Right now the catch for std::bad_alloc in runApproximator calls populationRefusal(popSize, treeDepth, 0). Passing 0 as availableBytes is only a trick to force the memory branch. The needed size is always above 0.9 times zero, so the text ends up saying the population needs X and "0 B" (or however humanBytes renders zero) is available. That figure is wrong. It also sends the message through checks that do not belong there: the popSize <= 0 early return and the kMaxTreeDepth check. Those have probably already passed by that point, but the catch should not depend on that.

I will pull the message text out into its own function, memoryRefusal. populationRefusal will call it when populationBytes exceeds 0.9 of the available bytes, and the bad_alloc handler will call it directly with a fresh availableMemoryBytes() reading. That keeps one wording for both paths, so they cannot drift apart, and the handler reports a real number. I prefer this to adding a flag or a special value to populationRefusal, because the catch site has already decided the cause is memory. The declaration goes into the header next to populationRefusal. Whether availableMemoryBytes can itself fail or return 0 on some platforms still needs a look, since that would bring back the "0 available" text. A test should check that populationRefusal's over-limit message stays the same as before, and that memoryRefusal reports the exact available byte count it is given.